Several sources do not match the project's formatter style. This includes the exception-reporting code, the box tests, the Xvfb test helper and the activation tests. Lines run past the column limit, or are wrapped where they would fit on one line. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

In ReportException, the statement that builds the message text breaks after the QStringLiteral and puts .arg(className, message) on a continuation line. The formatter wants the whole initializer on a single line after "QString text =". The sibling files have the same drift. Some lines exceed the limit, such as the EXPECT_LE loop and several EXPECT_EQ calls. Others are over-wrapped, such as the Xvfb while condition and the exitCode assignment. The boxes test also needs its own header "ui/boxes.h" moved first, as the include ordering rule requires.

The right fix is to run the formatter rather than hand-tune each spot, so the result stays stable on the next run. Only whitespace and include order change. The message text, the arguments to arg, the bug-report logic and the exit code of 1 all stay the same. The existing tests, such as the check that the box text contains "EInvalidOperation: out of range", should pass unchanged, and no new test is needed.